When the sound catalogue file is missing, every effect is silently mute. When a configured music track points at a file that does not exist, it is quietly dropped. Players and packagers get no hint that game data is missing. These problems should be reported the same way other missing or damaged data is reported, so a broken install can be diagnosed.

Today LoadSoundCatalogue goes straight to iniGetSections on the given file. If the file is absent, the section list comes back empty and no sounds are registered, so every effect stays silent with no sign of why. In MusicCatalogue::Load, readTrack clears a track whose path does not exist, which hides the same kind of fault for the game and menu music. I want these to go through the shared data-fault reporting from shell/data_fault.h. That is the path the sprite loader, the sound buffer creation and the level loader are being moved onto, so all data faults surface in one place. A local message box here would be a second way of doing the same thing.

The existing behaviour stays as it is. The catalogue still reads nothing, and a missing track is still cleared. The report only comes before that. An empty track key is not a fault and must not be reported.

A test should cover three cases. A missing catalogue reports once with the catalogue path. A configured but missing track reports its path and leaves the track empty. An empty key reports nothing.